Date boxes accept a date typed with "/", "." or "-", but a date typed as bare digits, such as 30062026 or 300626, is not read as a date. Users type dates that way all the time. Such digits should become dd/MM/yyyy. A typed text that is no date should be refused, and the box should keep the date it already held instead of going blank.

Today Normalise sends a Date-type text straight to FormatDateText, which parses only day/month/year forms with separators. A run of digits alone comes back as "", so the box empties. I will put a reader in front of it. When the trimmed text is all digits, it splits eight digits as DD MM YYYY and six as DD MM YY. The six-digit year gets its century the same way FormatDateText does, because I rebuild the text with "/" and hand it to FormatDateText, so day, month and leap-year checks stay in one place. Any other count of digits returns "": with four, five or seven digits the day and month could be split more than one way, and I won't guess. Text that mixes separators with a digit run, like "30/062026", falls through to FormatDateText and is refused there. I leave it to FormatDateText rather than try to split the digits myself.

The widget also has to change. On focus-out, a date that fails should restore the held text and show a refusal message. A blank left by the user's own emptying is accepted. Setting the text must record what the box held. A paste that is no date should stay as pasted until the box is left. Tests should pin down valid eight- and six-digit dates, invalid days, months and leap days, ambiguous digit counts, and strings with separators only.